The parameterized good-server handshake tests always use the plain "server" certificate signed directly by the test CA, and they expect exactly one CA name in the client-auth hook. No good case shows a server whose leaf is issued by an intermediate and which does send that intermediate. There is a bad-server case where the intermediate is not sent, so the suite needs a matching positive counterpart with the same leaf and its full chain. It should pass under TLS 1.2 and TLS 1.3, with the server requiring a client certificate and advertising both the intermediate and the root in its certificate request.

Today GoodServer builds its options with server("server", c.tls_version) and only sets require_client_cert and request_client_cert from the parameter. When the server asks for a client certificate, the test checks that the first myGetClientAuthData line reads "caNames is CN=Kelvor Test CA,O=Kelvor Test,C=CN", a fixed string. Because the certificate and the expected CA names are hard-coded, I can't add a case that uses another PKI leaf or a different set of acceptable CAs without copying the test.

I want to extend GoodCase instead of writing a separate fixture. It gets three fields with defaults: the certificate stem, the PKI file that completes the chain, and the expected caNames text. The defaults are "server", "ca.pem" and the current single-CA string. That way the six existing aggregate initializers compile unchanged and keep their meaning. The test then passes c.cert to server(), sets o.client_ca from pki_.file(c.chain), and builds the expected hook line as "caNames is " plus c.ca_names.

Setting client_ca on every case is the part I need to check. The existing cases now explicitly get ca.pem as their client CA list. They only stay green if that matches what the server used before, and I believe it does, because the old expectation was exactly the test CA. For the intermediate cases, inter-chain.pem probably holds the intermediate followed by the root, so the request should list both names. I keep that two-entry string, with its semicolon separator and intermediate-first order, in one constant shared by both TLS versions. The pki_ fixture still has to provide "inter-server" and "inter-chain.pem" files. They likely exist already for the IntermediateNotSent bad server, but I'll confirm that.

The two new cases, Tls12IntermediateSent and Tls13IntermediateSent, set require to true and request to false. The assertion path then takes the "asked" branch, with exactly two hook lines, the two-CA caNames line and "Success". What they pin down is that the same leaf succeeds once its chain is sent. Paired with the bad case, a failure there points at the missing intermediate and not at the leaf itself.